The command-line tool's argument parsing is too rigid and only speaks English. Today it has no way to mark the end of options, so a file named with a leading dash cannot be passed. It does not accept the common "--name=value" spelling. Asking a subcommand for "--help" or "-h" is rejected as an unknown option instead of showing that command's usage. Its usage errors (unknown option, missing value, missing option, number out of range) are fixed English strings, while the rest of the program follows the user's language. The tool should behave like ordinary command-line tools and report these errors in the user's language.

Right now the ToolArguments constructor walks the list and treats anything not starting with a dash, or a lone "-", as positional. A known flag gets an empty value, and a known value option takes the next argument or throws "needs a value". Anything else, including "--help" and "--" itself, ends in "unknown option". The messages in number() and required() are QStringLiteral English texts, while the window's texts go through the translation machinery with German as the source language.

I'm adding a "--" check first: everything after it goes to m_positional and the loop stops. "--help" and "-h" throw a HelpRequest that carries valueOptions and flags, so main() can print the command's synopsis along with its options. I'm not adding them to each command's option list. For "name=value" I only split on '=' when the argument starts with "--", so a short option like "-o" keeps its plain meaning. A flag given with "=" must not be accepted as a flag. It falls through to the value-option check and, if it isn't a value option either, it is reported as unknown with the whole argument text. An empty value after '=' is still a value. The "needs a value" case now triggers only when there is no '=' and nothing follows. All messages go through toolText with their German source text. Those strings have to be registered in the command code's list, and that registration needs a look so the keys match exactly, including the „“ quotes.

Tests should cover these cases: "--" followed by "-x" making "-x" positional; "--dpi=300" matching "--dpi 300"; "--sheets=1" being rejected; "-h" raising HelpRequest; and a trailing value option without its value failing. Callers such as the info command can now go through ToolArguments so that they also answer "--help".